The fit-result log message in CurveFitCIALogistic::FitLogisticCurves is built as one long concatenation that runs past the line-length limit, and its line breaks split label/value pairs apart. Reflow it so each " a=", " d=", " c=", " b=", " g=" label sits with its value, matching the robust variant. The logged text must not change.

Right now, after fitting, the function logs fitOutcomeText followed by the fitted parameters a, d, c, b and g, taken from m_bottom, m_top, m_ec50, m_slope and m_asym. The expression is wrapped in an arbitrary way. The second line is too long, and the " b=" label ends one line while num(m_slope) begins the next. CurveFitCIARobustLogistic builds the same string and has the same problem. So do the aDE pieces in CurveFitRobust5PL and CurveFit5PLStdFormula, and the mismatch message in prepareFitInputs.

I want a consistent layout. fitOutcomeText goes on its own line. Then come label/value pairs grouped two per line, and " g=" ends the expression. I am only reordering where the lines break. The operands and their order stay exactly as they are, and the FitLog::Info level is untouched, so the output string is byte-identical. In prepareFitInputs, splitting the literal across two QStringLiteral pieces must keep the space in "concentrations ". I could add a helper that formats the parameters, but that would change more than a layout cleanup calls for. A test that checks the exact logged text for a known fit would confirm that nothing changes.